When a table of pointers cannot be found exactly in the new image, the locator sometimes reports a "similar" place that is really a few records off the true one. Every changed pointer there agrees on one shared shift, but no region of the image moved by that shift. Such places should be rejected and not reported as matches, because reporting no place is better than reporting a wrong one.

Today `MovedPointersAt` scores a candidate place by how many informative words agree with a moved-pointer explanation. A table of pointers to consecutive records, read a few records off, also shows all its changed pointers differing by one common amount, so it can score as well as the true place. What is missing is a check that the shift is one the image actually underwent. I plan a helper, `PointersMovedNowhere`. It walks the table word by word against the new image at `place`. It skips words that are equal and words where either side is below `kLowestPointer`. It returns false as soon as any changed pointer's delta `IsRegionMove`. Otherwise it counts the changes and returns whether that count reaches `kMinimumMovedPointers`. It also returns false if the table would run past the end of the image, and it uses 64-bit arithmetic for that bound.

The caller needs the complete set of moves, including the moves of tables placed so far. So the move-building code in `RetryMovedPointers` gets split out, and the result is shared with the new drop step. Tests should pin down three cases. An off-by-records place is dropped. A true place with one region-consistent pointer is kept. A place with too few changed pointers is kept.